The action-sheet tests build the same thirty-estate sheet twice, copying the list and the call, so the two drift easily. One Tab-wrap test is also stricter than the behaviour we promise. After Tab goes from the cancel button back round to the first choice, it demands that the scroll bar sits exactly at 0. What matters to the user is that the first choice is visible and the view has moved back from the bottom, not which pixel offset it lands on. The setup should be shared, and the check should state the real requirement.

Two test slots each build the same sheet. They fill a QStringList with "小区 1" to "小区 30", then call Alert::showActionSheet with the title "选择小区", the cancel text "取消", that list and a callback. The first slot records the chosen index in `got`. The second passes an empty callback and then walks the focus with Tab and Shift+Tab. I'll put this in one file-level helper, showEstates, that takes the callback and returns the Alert*. Its comment records the thing both tests rely on: there are more choices than the window holds, and the cancel button is at index 30, which is what buttonAtIndex(30) is checked against.

The real issue is one assertion in the tab-walk test. The focus has gone down to the cancel button, with the bar at its maximum. Tab then wraps to buttonAtIndex(0), and the test asserts verticalScrollBar()->value() == 0. That pins the view to one exact offset. Bringing the first choice into view only requires that it is visible. An offset a little above 0 is just as correct if the scroll-into-view logic leaves a margin or stops as soon as the button fits. So the exact-zero check can fail for reasons that have nothing to do with focus walking.

I'll replace it with two checks. The first is inView(sheet->buttonAtIndex(0)), probably the same helper the Shift+Tab half already uses for "in view". The second is that the bar's value is now below its maximum, which proves the view actually scrolled back rather than just claiming the button is visible. Keeping the second check matters. With 30 choices the first one cannot be visible while the bar is at its maximum, but the explicit comparison still documents that a scroll happened. The rest of the test stays as it is: the QCOMPARE that the bar is at its maximum before the Tab, and the Backtab path back to index 30.

Nothing outside this test file needs to change for this. A related refactor puts a tall-form builder into the tab-walk tests, and it is independent. The test should pin down focus order and visibility, not exact scroll offsets.